The date fields of the shift-table editors are read-only, and the keyboard can do nothing useful with them. Typing a key does not open the date picker, and Backspace or Delete cannot clear a date. Keyboard users need to pick or clear a date without the mouse, while Tab and Backtab still move the focus normally.

Today TfrmTurni builds txtData_ with EditorFields::captioned, then marks it read-only and centred by hand. The date can only come from the impData import button, which opens the calendar. A key pressed in the field does nothing, so a keyboard user can reach the date but can neither fill it nor empty it. The other shift editors probably repeat the same setup, which is why I want the behaviour in one shared place.

I'll add pickerField in the key handler, next to onReturn and returnChain, built on onKeyPress. It makes the field read-only. Backspace and Delete clear it. Tab and Backtab return false so focus traversal still works. Any other key calls the picker. EditorFields::dateField then wraps the caption, the highlight, the import button and this handler, and TfrmTurni passes impDataClick as the picker. Modifier keys pressed alone may also open the picker; I should check that.

A test should pin down four things: Delete and Backspace empty the field, Tab moves the focus onward, Backtab moves it back, and a letter key calls the picker exactly once.